The single-link tests for early mate pairs, pseudo mates and older read bridges each repeat the same nested loop. It walks three distances (3, k_mer and k_mer + 3) and eight strand flips, works out where contig B starts, and sets a trace for each case. Because the loop is copied by hand into every suite, the copies can drift apart, and adding a linking path means copying it yet again. The wanted outcome is that each of these tests states only what it builds and checks for a crossing. Every test should still cover the same set of distances and orientations.

Right now EveryOrientationLinksAndFuses in the early-mate-pairs suite loops over d in {3, k, k + 3} and over flips 0 to 7. From the flips it splits out fa, fb and fr, and it computes b0 as 40 - k + d. It adds a SCOPED_TRACE naming the distance and the flips. Inside that, it cuts A and B, adds the two pairs and checks the fused sequence and the node count. The pseudo-mate and older-read-bridge suites carry the same scaffolding, and only the body differs. The body is what each test is about. The loop, the b0 arithmetic and the trace are shared, and they belong in the common SingleLinkTest fixture, as one helper that takes the per-case body as a callable.

I am calling that helper everycrossing. It passes the callable d, b0, fa, fb and fr. The early-mate test needs d to decide how many 'N' letters go between the stretches when d > k. The other two tests need only b0 and the flags, so they can leave d unnamed. I choose a callback over a table of precomputed cases, because the bodies call fixture members like cutnode and addpair and reset hits between cases. A lambda that captures by reference keeps all of that as it is. I still need to look at how SingleLinkTest is set up, to put the helper where all three suites can reach it. The helper must also set the trace itself, with distance and flips, so a failure still names its case. The pseudo-mate test adds an outer SCOPED_TRACE for the metric, so traces stack there.

One subtlety is ASSERT_EQ inside the lambda. A fatal failure returns from the lambda, not from the test, so the loop moves on to the next case. Before, it ended the whole test. That is acceptable, since the rest of that case is skipped and later cases still run. The assertions themselves do not change: order equals "A", the sequence is filled or reverse-complemented as fa says, and the nodelist size is filled.size() + 1 - k. These tests should keep pinning all 24 crossings per suite.